Opening a project from a path that is not a regular file, such as a folder, a named pipe, a socket or a device, tells the user the file does not exist. That is wrong and confusing. A database holding things a project never has, such as triggers, views, virtual tables, computed columns or over-long values, is called "not a project" instead of being named as what it is. A file larger than its own pages says is copied before it is refused. A save can replace a good project file with a working copy that would not open again. The command-line tool also needs the locked and read-only messages the window shows.

Today `OpenProject` checks only `FileUtil::FileExists(path)`. That function is true for a regular file and nothing else. So a folder, a FIFO or a device path falls into the "路徑[...]不存在" message (160), and the user is told the file is missing when it is plainly there. I'll ask `FileUtil::KindOf` what the path is. `Missing` keeps the old message. Any other non-file kind gets a new message that names the kind through `KindText`. Only `File` goes on to the snapshot. On Unix `KindOf` tells FIFO, socket and device apart. Elsewhere it yields only Missing, Directory, File or Other, so `KindText` falls back to "特殊檔案" for `Other`. `Missing` and `File` never reach it in practice, but the switch still lists them.

Next, I'll call `Connection::SizeFitsHeader(path)` before the snapshot is taken. A file longer than its pages account for is damaged. I want it refused with the existing `ShowDamaged` before anything is copied, rather than copied in full and only then rejected by `CheckProjectFile`.

`CheckProjectFile` maps every failed open except `DbFault::Damaged` to `NotProject`. The connection can report `DbFault::Unsupported` for a database it refuses because of what it holds, not because it is damaged. Calling that "not a project" misleads the user, so I'll add `ProjectCheck::Unsupported` and give it its own message (21031). That message lists what is refused and says the file was not changed. Other callers that switch on `ProjectCheck`, probably `IsProjectFile` and any template or import paths, still need a look so the new value isn't treated as `Ok` by accident.

On save, `SaveProject` closes the working database and copies it over `p.ProjPath` with `CopyFileAtomic`. Writes of over-long values already fail rather than storing NULL. Even so, the working copy might hold something the open would refuse afterwards, and then a sound project file gets replaced by one the user can never reopen. After `CloseProjectDB`, I'll run `CheckProjectFile` on `p.MirPath` and refuse unless it returns `Ok`. The refusal shows a save-failed message (21033), calls `ReopenWorkingCopy` so editing carries on, and returns `kCancelled`, which matches the existing failure path. Checking the working copy in place is fine, because it is private.

The command-line tool needs the same lock and read-only messages. The header is to export `ShowLocked`, `RefuseReadOnly` and `KindText`. The present `ShowLocked` lives in the anonymous namespace and is called from several places. Rather than move its body out, I'll rename the internal one `ShowLockedBy`, update its internal callers, and add a thin exported `ShowLocked` that forwards to it. That way the public name is a single definition and nothing inside depends on the export. `RefuseReadOnly` wraps `IsReadOnlyFile` and `ShowReadOnly(..., true)`, the saving form. The header gets forward declarations for `MLState`, `ProjectLock::Holder` and `FileUtil::Kind` so it doesn't pull in those headers.

Tests should pin down several things. A directory and a FIFO each give the not-a-file message, and the FIFO does not block the open. A missing path still gives message 160. A database the connection marks `Unsupported` gives message 21031 and leaves the file byte-for-byte unchanged. A file longer than its header allows gives the damaged message with no snapshot left behind. A save whose working copy fails `CheckProjectFile` leaves the project file untouched, returns `kCancelled`, and keeps the working copy open. `KindText` should also return the expected text for each kind.